When the consolidation test that checks residents are declared with their identifiers and amounts fails because the run did not commit, the assertion only reports false. The test gives no reason. The failure message should include the causes the engines recorded, so the problem can be diagnosed without rerunning under a debugger.

Today the test checks `outcome.committed` with a bare `EXPECT_TRUE`. A rollback produces a failure that says nothing about why it happened. The engines (ConsolidamentoSpesometro, ElaborazioneGruppi, EsportazioneArt21) can write failure causes to a technical log. The fixture now owns an `environment::TechnicalLog` under the host folder, passes it to each engine, and exposes `technicalText()`, which reads that file back as UTF-8. That is the right source to stream into the assertion. The alternative is the consolidation log through `logText()`, but it holds the user-facing journal in Cp1252, not the technical cause.

The change itself is just streaming `f.technicalText().toStdString()` onto the committed check. If the log path is empty or the file does not exist, `technicalText()` returns an empty string, so a passing run stays quiet. I'm only touching this assertion. Other `committed` checks could get the same treatment later. The test's expectations do not change. It should still require a commit, the two resident rows, and the "Elaborazione terminata" message.